Every fenced write of the mail queue confirms the lease through RenewLease, and RenewLease builds and prepares its UPDATE statement from scratch each time. This happens at every write. The renewal should stay prepared on the database connection and be reused, so frequent writes stop paying the prepare cost.

Today RenewLease constructs a fresh Statement named q_RenewLease on every call, then binds holder and seconds, executes, and reads MatchedRows. LeaseKeeper::ConfirmIn calls it inside the writer's open transaction, which happens on every queue change, so the same UPDATE is prepared over and over. The Database class already keeps its other queries as prepared Statement members built against cn_. The renewal should follow the same pattern. I'll move the statement into a small LeaseRenewal class that holds the connection and the Statement, and give Database a renewal_ member constructed from cn_ with an accessor, Renewal().

RenewLease stays for one-off callers. It simply wraps a temporary LeaseRenewal, so the SQL lives in one place. ConfirmIn then takes the LeaseRenewal instead of a Connection, and ActiveInstance::ConfirmIn takes the Database and passes db.Renewal(). I also need to check that the statement gets prepared again after a reconnect, as the other members presumably do.

A test should pin down three things. A renewal run twice on the same Database returns the matched count both times. A holder mismatch still yields 0, so the lease counts as lost. Renewal keeps working across a new session.